The number merge window has several rough edges. It is laid out at fixed pixel positions, so it neither grows usefully when enlarged nor stays whole when made small. The result's count is set only at merge time: clearing or editing the result leaves a stale figure. The A/B count shows invalid entries as if they were numbers. Changing A or B gives no hint that the result is now outdated. Tab types a tab character into a list instead of moving focus. The window should resize sensibly, with counts that always match the boxes and an outdated result marked. These tests should pin all of that down.

Today the window places its controls by hand. makeBox gives each list box a fixed geometry, the labels get fixed coordinates, and the constructor resizes the window to 644 × 410. Nothing stretches when the window grows. Nothing stops it from shrinking until captions and buttons are clipped. That is a layout problem, not a styling one, so I am moving the window onto box layouts. List boxes get a minimum size, and row buttons can widen for their captions. The tests then have to show that the layout follows the window size.

The result count label 标签8 is written only when a merge or conversion runs. The existing test encodes that flaw: after 按钮_清空 empties the result, it still expects "1注". I want the count to be derived from the result box itself, whatever changed it: a merge, the clear button, or the user typing. So that assertion becomes "0注". I use QTRY_COMPARE there because the recount may well be deferred rather than done synchronously inside the text-change signal.

The A/B caption "4注（2个无效）" is misleading. For the input "12 345 6 ３４" it counts four entries although only two are usable numbers. The caption should give the valid count and name the invalid ones as extra: "2注（另有2个无效）". The tooltip should still list the offending tokens. The rest of that test, including the empty tooltip once the input is clean, stays as it is.

The new test resultCountFollowsTheBoxAndAChangeOfAOrBIsMarked covers two behaviours. First, after A-exclude-B leaves "12 56", typing "78 9x " at the end of the result must give "3注". The invalid "9x" is not counted, which matches the rule for A and B. Second, editing B afterwards must not wipe the result. Instead a note label, 标签_结果过时, becomes visible, and its text doubles as 标签8's tooltip. The result text is kept as it was. Re-running the merge hides the note and updates the count to "1注". I chose marking over clearing because clearing would throw away work the user may want to export or compare. The backtest window gets the same kind of outdated marker, so the behaviour is consistent across windows.

layoutFollowsTheWindowSize resizes the window to 1000 × 700. It checks that box A and the result box really grow and that the result reaches near the bottom, so no dead space is left. Then it asks for 300 × 200 and expects the window to clamp to its minimum size, which must be at least 450 × 300. On both pages, with the conversion option off and on, every visible named control must lie inside the window. Qt's internal "qt_" children are skipped. Labels must be at least as wide as their minimumSizeHint, and each button must be wide enough for its text plus a small margin. This catches truncated Chinese captions, which fixed coordinates silently produced.

Finally, tabLeavesTheListBoxes checks that Tab moves focus out of A, B and the result without inserting a tab character. A number list never needs one, and keyboard users otherwise get trapped in the box. The box needs tab-changes-focus behaviour for this. The test waits for the window to be active first so that focus assertions are reliable. Besides the test changes, the include order is sorted to match the window's own source.